The limit-orders pane test file does not match the project's formatting conventions. The header under test is not included first, and the expected-cells array is wrapped by hand. It should be brought in line so the formatter leaves it alone and reviews don't fill with whitespace noise.

This test file covers the limit-orders model. Today it lists panes/LimitOrderModel.h alphabetically among the other project includes, after PaneTestRecords.h, orders/OrderTicket.h and panes/LimitOrderActions.h. The convention is to put a test's own subject header first, in a group of its own, so that a missing include inside that header shows up in this translation unit and not elsewhere. I move it to the top and separate it with a blank line; the rest of the include block keeps its order.

The `expected` array of 13 cell strings is wrapped at six values per line, with padding that doesn't match what the formatter produces. I reflow it to seven and six entries per line with the formatter's column alignment. The values and their order stay exactly the same: "1", "L0001", 铂金, 现货一部, "LimitOrder", "123.46", "S", "3.00", "381.50", "0.00", "379.25", the timestamp, "ThisWeek". The column-count and row-count asserts and the per-column loop are unchanged, so the test's behaviour is identical. Running the formatter afterwards should report no further changes to this file.